The colour selector's editable-mark test has grown longer than it needs to be. Two of its cases check separate things, the dark mark just past the brightness threshold and the narrowest bar that still gets a mark, and one case could check both. Its trace message is wordier than needed, and it ends with an out-of-range editable-index check that is unrelated to drawing the mark. I want the test shorter and focused on the mark, with no loss of coverage of the threshold or the bar-width limit.

At the moment, EditableMark runs a table of cases. Each case gives a colour, a bar width, the editable and enabled flags, and the expected mark colour. It covers clBlue and RGB(180,180,180), which get a white mark, and RGB(181,181,181) at width 30, which gets a black one. clYellow at width 12 is the narrowest bar with a mark, and clYellow at width 11 gets none. Two more clYellow cases turn off editable or enabled, and those also get no mark. Gray 181 is already just past the 180 cut-off for a dark mark. If I run it at width 12, that one row covers both "first black mark" and "narrowest marked bar". Width 11 stays as a yellow row with no mark, so the limit is still bracketed on both sides. The yellow row at width 12 then adds nothing, and I drop it.

I'll also shorten the SCOPED_TRACE. The colour goes out plain rather than in hex, and the two flags print side by side. The row is still easy to identify when something fails. The closing check does something else: SetIsUserEditable(256, true) must be ignored, and indices 0, 255 and 256 must all report not editable. That is range handling, not the mark, so I take it out of this test. I should check whether another test already pins that behaviour, and if none does, give it a small test of its own. The per-pixel checks on the bar stay as they are.